When a settings entry is read from an app's store file that exists but cannot be read, the lookup quietly returns the default, as if the entry were missing. The caller should be told why the read failed, while a store that does not exist yet still simply yields the default.

Today `get` checks `QFile::exists(file)`, returns `def` when the file is absent, and otherwise hands the file to QSettings. The trouble is that QSettings treats a file it cannot read as an empty one. At most its status says AccessError, with no reason attached. So a store that is there but unreadable looks like one holding no entries, and the caller gets `def` with no sign that anything went wrong. I'll add an optional `int *error` out-parameter, cleared on entry.

First I read the whole file with `readFileBytes`, so I get a real error number. FileNotFound and PathNotFound still just return `def`, because a missing store or folder means there are no entries yet. Any other read error goes into `*error` and `def` is returned. If the read succeeds but QSettings still reports AccessError, I map that to `Err::PathFileAccess`. Reading the bytes does cost one extra read of a small file, and I accept that for the sake of a precise error.

Callers of `get` probably need to pass the error through where it matters. A test should cover three cases: a missing file gives `def` with error 0, a failed open or read gives the error, and a readable file returns its value.